Saving a clip's selection beside the media file ignores how the user has set that file up. A cut-info file the user made read-only is still silently overwritten, because the writer builds a new file and renames it over the old one. A record that is writable in a folder that is not cannot be saved at all. A symbolic link is replaced by a plain file, and the file's mode and owner are lost. Saving should respect a read-only record by reporting access denied and leaving it untouched. It should also work in these other layouts, and still never leave half a record.

Today WriteCutInfo formats the text and works out the path with CutInfoPath. It opens a fresh temporary name beside it (path plus ".tmp-", the pid and an atomic counter) with O_EXCL, writes with WriteAll, fsyncs, closes through the FileDescriptor wrapper so a late close error is caught, and renames the temporary over the record, unlinking it on any failure. Rename looks only at the folder's permissions. That is why a read-only record in a writable folder gets clobbered. A writable record in a read-only folder fails at the open. The replacement is always a new inode with mode 0666 minus the umask and the writer's ownership, and a symlink at that path is replaced instead of followed.

Rather than grow these cases inline, I want a shared helper, ReplaceFileContents, in its own sidecar file unit. Other sidecar writers probably want the same behaviour, and the low-level pieces here (FileDescriptor, WriteAll, TempPathFor, the <atomic> include) belong with it, not in the cut-info parser. Going by the header I'm writing, the helper resolves symbolic links and honours a read-only target. It replaces atomically when the folder allows it, writes in place when only the file is writable, and keeps mode and owner. It returns an errno value, or 0 on success. WriteCutInfo then shrinks to formatting the text and passing any non-zero code to Fail with the cut-info path, so the error text callers see keeps the same form. The header comment for WriteCutInfo needs rewording to point at the helper, while still promising that nothing changes on failure.

Edge cases to keep in mind: the in-place path cannot be atomic the same way, so the helper must take care there. Any errno it returns must be meaningful for Fail's message. A read-only record must fail with a permission error before anything touches it. Root bypasses permission bits, so a test of that case can't run as root.

The test belongs at the player level. Write a record with known contents, chmod it to owner-read only, and load the clip; the load must raise no message box, since a readable record needs no write. Then set a selection and call WriteCutInfo. Expect false and exactly one box reading "Access to <path> was denied.", with the new start and end still held in GetClipInfo and playback still Running. Finally, check that the file's bytes equal the old text. The test skips when geteuid is 0.